The sales edit (GRABAVTAMOD) and the purchase edit (GRABACMPMOD) each carry a hand-written copy of the same loop that finds the account movement a posted FC or CC document left behind. The lookup should live in one shared place with unchanged behaviour, so the two copies cannot drift apart.

Today SalesEdit::GRABAVTAMOD seeks the account movements area on codeKey(storedClient_) plus numberKey(number_). It walks forward while CODIGO and NUMERO still form that key. It takes the record number of the first row whose TIP, trimmed on the right, is "FC" and whose COMPROBA, trimmed on both sides, equals "FC" plus the trimmed number. It stops at eof or when a skip fails. PurchaseEdit::GRABACMPMOD does the same with storedSupplier_ and "CC". The only differences are the code and the type string, so I can write one function over those two inputs. It returns the record number, or 0 when nothing matches or movements() is null. Both edit paths then just assign the result to oldMovement.

The inventory document-values code already includes the accounts table helpers. It is the natural home for this function, so it needs movement.h and, in the header, <cstdint> for std::uint32_t. I keep the same loop exit conditions and return 0 on every failure path. A null area has to fall through to 0, which matches the old guarded if. Tests should cover four cases. A matching FC and a matching CC row each give their recno. A row with the same key but a different TIP or COMPROBA gives 0. A missing area gives 0.